The check that refuses to save recovered files onto the medium being read (the selected disk, its inner disks, partition parents, RAID members and "raidsim" sources) exists only inside the command-line app. Other code should be able to run the same check and get identical refusals.

Today CmdApp owns the whole check as private members: saveTargetConflict(folder) returns the refusal reason, and it relies on isDiskBeingRead, collectReadDisks (which walks the disk, inner disks, partition parents, RAID members and simulator sources) and readsThrough. The only thing tying it to CmdApp is the state it reads implicitly: the selected disk and the sources of the RAID simulators built by "raidsim". I move the logic into the recovery utilities and make those two inputs explicit parameters, so the function needs nothing from CmdApp. Making the helpers public on CmdApp instead would still tie every caller to the command-line app.

CmdApp keeps a small const accessor, simulatorSources(), returning those source disks. commandRecover passes recovery->getDisk() and that list, then prints the returned reason through err() as before. Other CmdApp callers of isDiskBeingRead, possibly around image creation, still need a look so they use the moved version. Tests should confirm that a folder on the selected disk, on a RAID member, or on a simulator's source gets a non-empty reason, and that an unrelated folder gets an empty one.